When a resolution is stored as a TIFF RATIONAL, a value that should be a whole number but is off by a tiny floating-point error is written as a fraction over 1000 instead of as a plain whole number. For example, 200 per centimetre converted to 508 per inch can land just beside 508. Such values should be stored as N/1, so files carry the clean whole number.

Today `TifResolutionRational` writes N/1 only when `value` equals its own `std::trunc`. Everything else is rounded to the nearest thousandth and stored over a denominator I take to be 1000. A unit conversion can give a double a hair below or above 508. That fails the exact test, so it gets stored as 508000 over the thousandths denominator. The ratio is right, but the form is wrong. I keep the exact-integer test and add a second one: if the value rounded to thousandths equals `std::round(value)` × 1000, it is whole for our purposes. `whole` therefore has to come from `std::round`, not `trunc`, or 507.9999… would become 507. It cannot pass UINT32_MAX, because `value` is already capped there.

The thousandths computation now happens before the branch. One side effect is that a large value just off an integer is now stored whole instead of hitting the `thousandths > UINT32_MAX` failure. A test should pin 508-from-centimetres coming back as 508/1, and a true fraction still going over thousandths.